Marching cubes extraction runs on one thread, so large volumes are slow. Extraction should process the volume in parallel and produce exactly the same mesh at any thread count. The shared cube-tiling code should no longer write to the standard output on its own.

The shared tiling header prints "Marching Cubes: impossible case 13?" directly to std::cout, so it pulls in iostream. Every caller of tileCube inherits that print. I am about to split extraction into slabs of rows that run concurrently. I would rather the tiling code carry no I/O of its own and leave the output to whoever owns the sink. The sink already receives the results through emit and addCentre, so it is natural to give it a report(line) hook too. The node-by-node sink in triangulateCube can keep today's behaviour by printing the line with std::endl. A slab sweep can then decide for itself how to surface the message.

Beyond removing the include, the contract comment on tileCube needs to list report as part of the sink's interface. Every sink type must then provide report, including any test sinks, or it will fail to compile. That probably needs a look across the project. Tests should pin down that the mesh is identical at one thread and at eight.